The window classes still carry cryptic pinyin-style names such as FrmMain, FrmCheck, FrmZF, FrmNewKj and FrmMyYuJu. Their headers sit under generic folders like gui/app. Anyone reading a controller cannot tell what a window is for without opening it. The windows should have descriptive English names, and the headers should live in folders that say what they hold. Behaviour must not change.

The check controller header pulls in gui/check/frmcheck.h. It forward-declares FrmMain, takes a FrmMain* in its constructor and stores it as m_window. It keeps the check window as QPointer<FrmCheck> and returns it from checkWindow(). The names say nothing about purpose. The same pattern repeats in the account, library, control-dialog, project, support and recovery controllers, so the renaming has to land across all of them at once or the build breaks. In this header I switch the include to gui/check/checkwindow.h and rename FrmMain to MainWindow and FrmCheck to CheckWindow. I realign the trailing "not owned" comment so it lines up after the longer type name.

I'm keeping member names, accessor names and signals as they are, so m_check, checkWindow(), rowActivated and fixSelectedClicked stay unchanged. That makes this a pure rename with no change in meaning. The implementation file needs matching updates: the showOnce factory lambda, the connect calls, and includes that now point to gui/editor, gui/common and gui/shell. Some comments elsewhere still name the old classes, such as FrmNewKj and FrmRecover. They are probably worth a sweep.

No new behaviour needs a test. The existing tests should still build and pass once they use the new type names, which shows that opening, re-showing and forgetting the check window work as before.